The navaid snapshot lookups hand back entries that carry a pointer straight into a full record, so every caller dereferences that pointer to get the type code or key. The entry should instead say what it is on its own, with the full record fetched from the snapshot only when a caller asks for it. These import tests need to keep working once entries stop carrying that pointer.

These import tests filter the results of `findByIdent` by type. They compare `entry.record->TypeCode.view()` against the wanted type and copy `*entry.record` out as the found record. That ties the tests to `NavaidEntry` holding a record pointer. Elsewhere the entry is being reshaped to carry its own `typeCode` and `ref`, and to offer `key()`. Full records are then fetched through `NavaidSnapshot::record(ref)`. So the tests have to read the type from the entry and ask the snapshot for the record.

I could keep a convenience accessor on the entry that returns the record. That would bring back the coupling the reshaping is meant to remove, so I fetch through the snapshot instead. `navaids` is a local that lives for the whole loop, so `navaids.record(entry.ref)` is fine here.

One point still needs a look: `typeCode` must compare equal to the string type used in these tests, as `TypeCode.view()` did.

The tests should still pin down three things. Each ident and type pair matches exactly one record. The stored field values come out unchanged. A match is found at all for every hostile-number case.